The basic and advanced batch windows each carry their own copy of the same machinery. Each has a node chooser with an Ok button, a units box, a Modbus port, the batch pass, port open and close, range-error checks, and unload handling that stops the timer and closes the port. Every fix has to be made twice, and the two copies have already drifted in small ways. I want one shared implementation that both windows use. Each window should keep only its own settings, its own way of applying units, and its own timer tick. Behaviour and the test-facing pass accessors must stay the same.

Today frmBatchBasic derives straight from Form and declares frmChooseNodes, cboUnits, cboNodesList, cmdSelectNodesOK and its own ModbusMaster SMRX1. The constructor builds SMRX1 with the config-window timeouts. It also owns a BatchPass m_pass and m_appliedUnitsText, and it exposes batchIndex, chosenCount, chosenIds and appliedUnitsText for tests. Its handlers cover the list click, which disables "Set", the Ok click and the units click, which is wired to activated so that typed text applies nothing. Form_Unload stops timer_batchbasic and closes the port, and the destructor closes it again. frmBatchAdv has the same set almost line for line. The differences are that its units box takes no typing, its HideRangeLabels has no argument where the basic one takes a bool, and its units apply as ApplyFloodUnits.

I'll pull the common part into a BatchWindow base that both classes derive from. It will own the chooser widgets, the port, m_pass, m_appliedUnitsText, the pass accessors, the chooser and units handlers, the unload and the port lifetime. Each window overrides a protected ApplyUnits(const QString&) for its own unit handling. The range labels, the timer, the "Set" button and the field that carries the range check differ per window. So the constructor hands them to the base through a bind call. For the basic window that means timer_batchbasic, lblConfigSet, txtCFSuperheat and the three range labels, which replaces the private HideRangeLabels and HasRangeError. Node loading with select-all becomes LoadNodeList(), and list creation becomes a nodeList helper.

A per-window helper class or a free-function library would also remove some of the copy. But the duplication includes state, virtual unload behaviour and signal wiring, and a base class fits that best. Each window still builds its own cboUnits because the typing rule differs, so the base must not impose an editable or read-only box. Form_Load keeps calling m_pass.restart() and setting m_appliedUnitsText, so those members must be protected in the base. The advanced window keeps floodUnitFactor and extrasUnlocked as its own accessors.

Edge cases to keep: closing the window still ends a pass early without the completion message, stops the bound timer and closes the port. Destroying the window must still close the port even if unload never ran. Any change in node selection, whether by mouse, keyboard or program, must still disable "Set". Tests should pin these down on both windows through the shared accessors: a selection change disables "Set"; only a choice from the units list reaches ApplyUnits, for both the basic and the advanced window; unload stops the timer; and batchIndex, chosenCount and chosenIds still report the pass.